When the system refuses to list the program folder, or to look at something inside it (a disk error, no permission), the restore code treats the refusal as "nothing there". The school's file spelt in another letter case then seems missing, so a restore goes ahead without the operator check. A leftover restore folder that could not be examined is skipped, so the earlier version's copy may be put back over something that exists. Such refusals should be reported to the user with the system's reason, never read as absence. Today they can lead to wrong decisions about the school's data.

Two places decide what is in a folder from answers that cannot tell "absent" apart from "could not read". archive::sobras now lists through ui::nomesNaPasta, which raises a dao::DaoError with errDiskIo when the system refuses the listing. ui::achaSemCaixa raises the same way. So poeEmOrdem and cmdDescompacta_Click both have a new failure path to deal with. Inside poeEmOrdem, though, the checks still use QFileInfo. `f.isDir() || f.isSymLink()` fails quietly when the stat is refused, so the restore folder is skipped, and that folder may hold the file brought back. `QFileInfo::exists(anterior)` answers false on a refusal, so `velho` could be renamed onto a name that is actually taken.

In poeEmOrdem I am replacing the QFileInfo look at each leftover with the existing `olha` plus `S_ISDIR`, hoisting `struct stat st` out so it can serve both looks. The `anterior` check becomes `haAlgoEm`, which the loop already uses for the target name. My understanding is that `olha` and `haAlgoEm` raise on a refused look and answer false only when nothing is there. That is the contract I state in the comment, but I still need to confirm it in their definitions. A symlink must still not count as a restore folder. If `olha` is lstat-like, `S_ISDIR` gives that for free, which is better than the two separate QFileInfo calls. I leave the refusal to propagate instead of catching it here: the caller of the restore already turns exceptions into a message, and poeEmOrdem cannot make a sensible choice without knowing what lies in the folder.

In cmdDescompacta_Click, the call to `achaSemCaixa` on the program folder decides whether a current database exists, and so whether `VerificaAcesso(acessoRecuperaBackup)` is required. If the listing is refused and the exception escaped, or were swallowed as "", the access check could be skipped. So I wrap the call, map the exception through `falhaDaRestauracao(std::current_exception())`, show `MsgBox(f.mensagem, f.botoes)` and return before anything changes. The same listing happens at startup in AbreBanco, which is being put under TentaAteIr separately.

Tests should pin down a few things. Refusing each opening of the program folder in turn, with the file spelt Escola.mdb, must give at most one box offering "Tentar de novo" and naming the folder. The school must still open from the differently spelt file. For the restore, a refused listing must leave nothing renamed and report the error rather than place `anterior` over something.